A Currency property gets a different value when a float is written to it, depending on the path. The property's own float setter, which code that walks the published properties calls directly, rounds halves away from zero. It also does nothing sensible with values Currency cannot hold, including infinity and NaN. A write by property name instead behaves like any Currency conversion: halves go to even on the exact binary value, and an EOverflow leaves the property unchanged. Both paths should give the same result, so that stored settings read back through either one agree.

In the property description built by MakeProp, the Currency branch's SetFloat lambda multiplies the value by Currency::Scale. It adds 0.5 or subtracts 0.5 depending on the sign, then casts to Int64. So 0.03125, which is 312.5 units exactly, becomes 313, and -0.09375 becomes -938 only by chance of direction. There is no range check, so 1e300, -1e16, infinity or NaN go straight into a cast whose result is undefined, and the property is overwritten with whatever comes out. The test on Currency properties already expects halves-to-even and EOverflow, and it passes through SetFloatProp. That path probably converts by some other route, so the lambda's own rounding is never exercised. Code that iterates GetPropList and calls p->SetFloat itself, like TPublishedValues in the filter criteria, hits this lambda directly.

The fix I want is for the lambda to call the shared conversion, CurrFromDouble from the CurrencyMath header. A second copy of the rounding and range logic next to it would be another thing to keep in step, so the lambda delegates instead. Because CurrFromDouble throws before Write is reached, a rejected value leaves the property as it was. Separately, TPublishedValues checks GetFloat/SetFloat before GetCurr/SetCurr. A Currency property answers both, so it gets saved and restored through a double and loses units beyond 2^53. The Currency check should come first. The criteria's PrepareValue flattening of Currency to double has the same precision problem, and probably needs a look alongside.

The test should run the same sequence twice: once through SetFloatProp and once through GetPropInfo(...)->SetFloat on a fresh tag each time. Each run checks 12.5 → 125000 and reads it back as 12.5. It checks 0.03125 → 312 and -0.09375 → -938. It sets 7, then requires EOverflow for 1e300, -1e16, infinity and NaN, and finally requires the value still to be 70000.